Tests that need a running service's `daemon.json` under a state root each build that record by hand: pid, loopback host, port 19821, URL, accepting work, and start time. Other test files need the same setup. I want one shared test-support way to write it, which reports a write failure to the running test.

Right now a fixture's `write_daemon` fills in a `records::DaemonRecord` inline. It sets pid and started_at from its arguments and hard-codes host 127.0.0.1, port 19821, the matching URL, and accepting_work true. Then it calls `state::write_daemon_record` on its own `m_layout`, wrapped in an ASSERT_TRUE. I want that setup in the daemon-process support code, since several daemon-level tests already include it. The helper takes a root path rather than a layout and resolves the layout with `state::state_layout_for_root`. That way callers without a layout can use it too, and the fixture just passes `m_layout.root`.

It is a free function returning void, and ASSERT_TRUE inside it would only return from the helper. So I use EXPECT_TRUE, which marks the test failed and prints `written.error().to_string()`. That means a failed write no longer stops the calling test at that point; the test keeps running with a failure already recorded. The support file now needs gtest and the service records header, and the declaration goes in its header with a doc comment. A test should pin that the written record reads back with the given pid and started_at and the fixed loopback endpoint.